When the language file or the settings file is larger than 1 MB, it gets read without a word to the user. Such a file should count as damaged. Zumbel should then skip reading it, use the defaults, and leave the file untouched. It should also tell the user in both German and English, so the silent fallback does not confuse them.

Right now LoadLanguageFile builds a TIniFile from LanguageFile and reads each key with a fallback. If the file is too big to read, the fallbacks are used and nobody is told. The ini layer can probably report a read state now, including platform::TFileRead::TooLarge. The settings loader is moving to TMemIniFile and will check the same state, so both places need one shared reporter. I'm putting ReportOversizedFile in this file, since the settings code is to include the language header, and giving it the file name. It shows a single MessageBoxA with the German text first, then the English, titled with the application title and marked MB_ICONERROR.

The limit itself lives in the ini/file layer, so I don't repeat it here. The tests should check three things. An oversized file gives exactly one message box, whose text contains the file name followed by "ist größer als 1 MB", and the defaults are used. A file of exactly 1 MB is still read with no box. A save afterwards leaves the oversized file's size and modification time unchanged.